On the import field-matching page, a file whose first line yields too few fields simply shows no columns, with no word as to why. A TAB-separated file opens under the comma and looks empty, and preview lines with too many fields go unmentioned. The page should say what keeps the lines from the columns without nagging before the user has picked a delimiter.

Today BuildFieldList takes the file's first record, even a blank one, splits it with the chosen delimiter and quote, and fills VlLstField only when that gives more than two fields. Otherwise it stays silent. Refresh runs it as the page opens, and the delimiter, quote and caption button groups run it on every click. So a file with a leading empty line, or a TAB file read under the default comma, just shows nothing. I will take the first line that holds anything as the header. I will keep two messages, one for a short first line and one for a preview line with too many fields, and show them in a red, word-wrapped label above the list.

A box every time would be wrong, because opening a TAB file would complain before the user had any chance to choose TAB. So BuildFieldList gets an asked flag. It is true for the user's own choices and, I expect, for a loaded matching, and false from Refresh. Refresh also clears the remembered boxed message, which otherwise keeps the same problem from being boxed twice in a row. The message texts will probably come from the run's new field-count helper. Tests should cover a leading blank line, a comma-default open with a note and no box, the note clearing after picking TAB, a repeated problem boxed only once, and an overlong preview line being noted.